The pool gives the owner no way to cancel queued work. Clear also throws away messages and results the owner has not handled yet, and Stop blocks. Exceptions from worker callbacks are silently dropped. Work a callback queues as a follow-up can throw off the outstanding-work count. Nothing reports how busy the pool is, and the worker threads have no names in a debugger. I want CancelAll, Withdraw (by predicate) and Statistics to be safe from the owner's thread. Worker errors should reach an error handler along with their item, the work count should stay exact in every case, and each worker thread should be named after the pool, with its index always visible.

Today each drain builds a TDrainGuard that is bound, once, to one AutoFree flag: messages use FAutoFreeMessages and results use FAutoFreeResults. Drain takes a handler pointer and a TakeMarker callable that returns true when it consumed a marker. Everything else goes to that one handler and is freed by that one flag. I now want worker exceptions to travel through the result queue as a TWorkError, queued in the same locked step as the item's marker and results, so the owner sees them in order. That means the result drain hands out two kinds of object, governed by different flags, FAutoFreeResults and FAutoFreeErrors. So the guard's AutoFree has to become per item. The guard starts with it null and HandOut or HandOutError sets it just before calling a handler. PoolDestroyed then reads it only if it is set.

The bool from TakeMarker is no longer enough either. I am replacing it with a step function that returns one of four results: counted, handed out, handed out with more owed, or pool gone. An error counts as "more owed" because the worker may have queued results right behind it in the same step, and a bounded drain must not stop between the two. HandOutError always frees the wrapper. It frees the data only if the pool owned it and either AutoFreeErrors is on or no handler is set any more. If the handler throws, the data is left alone. Workers keep errors only if an error handler existed at Start, which is what ReportErrors in MakeSettings captures.

Counting is the subtle part. ClearQueues with ReportProgress off currently just sets FWorkToDo to zero. With it on, it subtracts the unqueued items and the markers. That breaks when settings change between items, and when a callback queues follow-up work. Workers will now count follow-ups before queuing them, and count items taken without a marker as well as markers lost for want of memory. All of these go into a shared block that replaces the separate SpareMarkers and OwnerWakeUp pointers. I read those counters after clearing the queues, so any follow-up the clear removed has already been counted. The result drain takes over pending follow-ups before each marker's decrement, so FWorkToDo cannot touch zero while follow-up work is still outstanding. I could keep the old zeroing shortcut, but it would not be exact once follow-ups exist.

For cancelling, Clear and Stop are not the right tools: one discards unread output and the other blocks. Both CancelAll and Withdraw remove items through a single WithdrawWhere routine over WorkMessageQueue.RemoveIf, which never picks nulls. It lowers FWorkToDo, adds to FCancelled, and frees the removed items if FAutoFreeData is on. CancelAll marks the running workers only after the removal. That order covers an item taken just before the removal, because a worker lowers its cancel flag before taking.

Statistics sums each worker's Counts into what stopped workers left behind. StopWorkers therefore has to add each worker's counts to FRetired before resetting it. Errors include lost markers. WorkerName cuts FThreadNamePrefix so that the prefix plus the index fits within 15 characters, the limit Linux keeps. The thread side also changes: the constructor takes a name, there are AddWork and Counts, and RunPass gets the marker before it takes an item. The header gains the declarations.

Tests should pin down several things. WorkFinished must come true after CancelAll once the callbacks still running have ended. Withdraw must keep the order of what remains and remove nothing if Pick throws. The error handler must get the data and free it as AutoFreeErrors and ownership say, including when the handler destroys the pool. ClearQueues must stay exact with follow-ups in flight. Statistics.Done must survive Stop. Names with a long prefix must still show a two-digit index.